With fast rename on, a directory rename in a hierarchical bucket is one store rename. If that rename is carried out but its answer arrives too late, the retry gets 404 and mv reports failure, even though the tree has moved. Users then see an error for a rename that actually succeeded, and the inode cache is never re-keyed to the new location. A repeat that finds the source gone and the destination present should count as success. Any other 404 should still fail.

In rename_nsdir_fast, the code registers an ActiveRenameGuard for the source and destination prefixes and then calls _ops.rename once. Any nonzero rc is logged as a failure, and the guard is marked errored. When the first attempt times out (for example with client_timeout_ms_1st set low) but the store has already moved everything, the retry sees no source and returns -ENOENT. We treat that as a real failure. Nothing gets re-keyed, and mv exits with an error over a tree that is already in its new place.

My plan is a small check that runs only when rc is -ENOENT. It HEADs dir_key_of(src) and requires -ENOENT, then HEADs dir_key_of(dst) and requires success with either is_dir_obj or is_prefix set. Only then is rc set to 0, with a warning logged. I accept a prefix as well as a directory object because the destination may exist only as a prefix. I am not widening this to other error codes, since a lost answer surfaces as 404 here. Any HEAD error on the source other than -ENOENT keeps the original failure. A source that is still there means the rename did not happen, so -ENOENT stays.

The unit test should cover three cases. When the store holds d/ and d/f, the result is 0 and the cached child is found under d/f. When the store is empty, or holds only an unrelated e/f, the result is -ENOENT and the child stays at s/f. An integration test should delay the first RenameObject past the timeout. It should then expect exactly two RenameObject calls, mv returning 0, an empty source, and the same find output under the new name. The header also needs the new declaration.